The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long error messages, conditions and nested ternaries. Some includes are out of alphabetical order. Very short functions are sometimes squeezed onto one line. This makes side-by-side review awkward, and unrelated edits keep picking up formatting noise. I want the render command and the rest of the host and test sources brought into one automatic, repeatable format so the tree is stable under the formatter. Nothing the program does, prints or builds should change.

This file, which drives the render command, breaks the layout in several places. The project includes put progress.h ahead of pixel_host.h, which is not alphabetical. Two conditions run far too wide on one line. The first is the regex check in OutputNames that rejects bad frame-number widths. The second is in refuseVideoOptions, where a throw sits on the same line as its if. The depth selection in runRender packs a two-level ternary onto one line. The project selection ternary is indented in a way that doesn't match how the other nested ternaries should read. The same kinds of problems show up in the effect driver, the parameter schema, the media library, the output file writer and the wall test fixture. In the media library and the output file writer, the system header unistd.h also sits in a separate block after the standard headers.

I'm going to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix today's lines and then drift again. Letting the tool decide means anyone can reproduce the result and later changes stay clean. The cost is some churn in files I'm not otherwise touching, such as the single-statement destructor and helpers that get expanded onto three lines. I'd rather absorb that once now. In about(), the tool also moves where a split throw breaks, so the result won't always be "more lines". I'll accept its choice there too.

The risks are small but real. Reordering includes only works if each header stands on its own. Moving progress.h after pixel_host.h, and moving unistd.h up beside OpenImageIO or above cerrno, would expose any header that quietly relied on an earlier include, so I need a full build to confirm nothing breaks. Wherever a long string literal gets split, the user-facing text has to stay exactly the same. The frame-number message, the "names one picture" hint and the picture-options refusal are all pieces joined with + or by adjacent literals, and none of their wording should change. The nested ternaries must keep their exact grouping: U8 for depth 8, U16 for depth 16, F32 otherwise; and document, then built-in demo, then project file.

For checking, I'll do a clean build and run the existing tests, especially the wall fixture tests whose project JSON gets reflowed. Those should pass unchanged, since no values move. I'll also run the formatter in check-only mode over the tree, which should report nothing. A second formatting pass should leave every file byte-identical, which shows the configuration is stable.